The leaderboard request sends typed values only partly encoded. Today `encodeUrlValue` escapes just the characters that would end or split a value, such as space, `#`, `&`, `?`, `%`, `+` and `/`. Commas between driver names, quotes, apostrophes, brackets, backslashes, `<`, `>` and the like go out raw. A strict server refuses such addresses. Every value in the leaderboards query (names, period, shard) should have everything except the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) percent-encoded, commas included, since the server decodes them back. The window's requests and the import command's requests should match.

Right now `encodeUrlValue` only encodes a short set of characters that would break the address: blank, `#`, `&`, `?`, `%`, `+`, `/`, control characters and non-ASCII. It deliberately leaves alone a long list that includes `,:'"()*;=@!$~._-[]{}|\^` and the backtick, plus `<>`. The existing tests say so outright: the "kept" string holds all of those characters, and the leaderboard request comment says only what would break the address is encoded. As a result, the driver list goes out as `dn=kestrel,pilot000`, and a name like O'Malley keeps its apostrophe.

The trouble is that a strict server rejects raw characters such as `"`, `<`, `>`, `\`, `|` and the backtick in a query. Picking exactly which characters a given server will tolerate is a guessing game. The clean fix is to encode everything outside the RFC 3986 unreserved set. I could keep the comma raw as a special case, since it is the name separator and the current comment calls it meaningful. But the server decodes `%2C` back to a comma, so a single uniform rule is simpler and leaves nothing for a strict parser to trip over. This also means a comma inside a single typed name cannot be told apart from a separator. That was already true before, so nothing is lost.

Edge cases to keep working: multi-byte UTF-8 stays as percent-encoded bytes (`Größ 東` still becomes `Gr%C3%B6%C3%9F%20%E6%9D%B1`), control characters and DEL are still encoded, and `%` itself is still encoded so values are never double-interpreted. `~` stays in the kept set, which it is already part of today. Empty values such as an empty shard still produce `shard=` with nothing after it.

Beyond the encoder, every expectation that spells out a URL has to change. In this file, that means the request cases, where `kestrel,pilot000` becomes `kestrel%2Cpilot000` and "Fast & Loose,#1 Racer" gets `%2C` between the names, and the two POST expectations in the window test. The comment above the typed-text cases also has to describe the new rule. The address tests and the import command's `--drivers "a b"` case, which now gives `dn=a%2Cb`, need the same update. Other callers of `encodeUrlValue` probably exist, and I still need to check that none of them relied on commas or other characters passing through raw.

The tests should pin down both sides. One should show that the full former "kept" punctuation set encodes to its exact `%XX` forms. Another should show that only `A–Z`, `a–z`, `0–9` and `-._~` survive unchanged. A combined leaderboard address test should cover quotes, apostrophes, `<>` and a backslash across `dn`, `rf` and `shard`, with key order preserved.